The viewer start-up tests are flaky on loaded machines. Frames are drawn on their own thread while start-up goes on, and a test waiting for something to appear gives up after a fixed number of frames. Waits on the virtual console take no time, so that many frames can pass in an instant on a busy machine before start-up has shown the file, and the test then fails. The fallback bound should hold up regardless of machine speed, and start-up should get a fair chance to run.

Right now QuittingConsole::TakeQuitRequest quits in four cases: after a cancel when quitAfterCancel is set, when framesBeforeQuit is reached, when quitOnceShown appears on screen, or once framesWritten reaches kFrameLimit, which is 2000. That last case is the catch-all for tests waiting on text. The trouble is that WaitForInput on the virtual console doesn't really wait, so the frame thread spins as fast as the scheduler lets it. On a loaded machine it can get through 2000 frames before the start-up thread has even drawn the file. The test then quits early and fails, even though nothing is actually wrong.

Raising the frame count would only make the window wider. It wouldn't remove the race, because a count of instantly produced frames doesn't measure anything about how far start-up has got. What actually bounds a stuck test is wall-clock time. So I'll replace kFrameLimit with a kTimeLimit of 30 seconds and fix a steady_clock deadline when the console is constructed. steady_clock won't jump if the system clock changes. Tests that quit on their own condition still finish as soon as that condition is met, so for them the longer bound is only a ceiling on a hang. I'll also override WaitForInput to call the base version and then std::this_thread::yield(), so the frame thread lets the start-up thread run instead of hogging the processor.

The explicit framesBeforeQuit path still counts frames, and that is intentional, since those tests want an exact number. Something worth pinning down in a test is that a quitOnceShown test passes when start-up is slow, and that a test waiting for text that never appears ends by the deadline.